The test sources include project headers with short paths like "app/...", "dialogs/..." and "support/..." that no longer say which layer a header belongs to. I want every include to name its top-level area: core, gui or tests. That way the split between toolkit-independent code, Qt GUI code and test helpers shows in each file and the include setup stays unambiguous.

Right now this test file includes eight project headers by bare subdirectory: "app/CommandDispatcher.h", "dialogs/DialogTemplate.h", "dialogs/DialogWindow.h", "resources/CommandIds.h", "settings/IniProfile.h", "support/RunningApp.h", "view/QtLogFont.h" and "view/ScintillaTextControl.h". The short form hides the layering. For example, "dialogs/" covers both DialogTemplate, which belongs in core, and DialogWindow, which belongs in gui. I'll qualify each include. DialogTemplate, CommandIds and IniProfile go under core/. CommandDispatcher, DialogWindow, QtLogFont and ScintillaTextControl go under gui/. RunningApp goes under tests/support. Then I'll sort them alphabetically by the new path, matching the other test files I'm updating the same way.

This is only an include-path change. The symbols used and the `using` directives stay as they are. The build's include roots probably need to point one level higher so that the prefixed paths resolve, and I still need to check that. No new test is needed. The existing tests passing after a clean build is what confirms every header resolves.